The Par_Gen file format is described in several places that each hard-code their own copy of it. The form reader and writer, and the LoRaWAN helpers that read single values from the same file, each spell out element names, the root name and the "1"/"0" flag text as literals. Each also makes its own check for a missing file before loading. If any of these drift apart, the readers stop agreeing about the same file without any error. I want every reader and writer of this file to share one description of its names, flag text and missing-file rule, with no change to what they read or write.

Today the form side of the Par_Gen file does its own bookkeeping. A local isElement helper compares an element's name string with qstrcmp, and afterElement and applyElements pick out "LoRaWAN_Mode", "LoRaWAN_RF_Band" and "Eth_Conn_DHCP_WiFi" that way. A flag is read as set when its text equals "1", both for the default text and for a read value, and it is written as "1" or "0". The root is appended under the literal "Par_Gen". In read, the code first asks fileKind whether the file is missing and applies defaults if so. Only otherwise does it call loadXmlFile with comments and single-whitespace pcdata kept.

The LoRaWAN helpers that read the same file repeat the element-name lookup with their own literals and their own fileKind check. Nothing ties them to the form's element table. A rename or a misspelling, such as the existing "LoRaWAN_Diagostic_Position", has to be matched by hand in each place. That duplication is the real problem, not any one wrong result.

My plan is to make the element table the single source. Each element gets an identifier, and the special cases compare e.id against it instead of comparing names. The other reader looks the name up from the same identifier, so isElement goes away. The flag text moves behind one pair of helpers used for reading defaults, reading values and writing. The root name becomes a shared constant. I could have kept isElement and only moved the strings into constants. But an id comparison cannot silently miss a misspelled name, and the table already knows every element, so ids are the smaller and firmer step.

The missing-file rule also moves into the XML loading code as a loader that reports whether the file was present. read then applies the document when it is present and the defaults when it is not. A load failure is still returned unchanged. A missing file still gives Status::Ok with defaults. The parse options stay as they are, so text made only of blanks is still read back verbatim. The gateway reader and the job-file checker get similar sharing of names and helpers. The shared loader also lets the LoRaWAN helper drop its own fileKind check. One thing still needs a look: that helper did not ask for comments when it parsed. I need to be sure passing the comment option there changes nothing it reads, since it only takes element text under the first element.

For edge cases, the shared flag reader must treat exactly the same texts as set as before. Before, that meant only "1" for both defaults and values. If the helper is looser, files that were read as unticked would flip. The shared root constant must still produce "Par_Gen", or existing files would no longer match on the other side. Eth_Conn_DHCP_WiFi must stay forced to unticked and skipped. The mode reset and the data-rate refresh must still fire after their elements.

Tests should pin these cases down:
- A missing file yields the defaults and an Ok status.
- A file that fails to load returns the load error.
- A build followed by a read round-trips flags as "1" and "0", text, and both choice kinds.
- The built root is named Par_Gen, and the document carries the SW_VERSION comment after it.
- Eth_Conn_DHCP_WiFi reads back unticked even when the file says "1".
- Reading LoRaWAN_Mode leaves the mode at index 0.
- Reading LoRaWAN_RF_Band refreshes the data-rate list.
- On the helper side, Is_a_Master, RX2_Choices and Diagnostic_Position give the same answers as before for present, missing and empty paths.